A list item's notes can only be read and written as raw encoded bytes today. Every caller has to decode them, and nothing keeps the item's image attachment records in step with the pictures the notes actually contain, so records go stale or go missing when notes are edited. The item should work with its notes as rich text: the first line, the hashtags used, whether it is overdue or due soon, strikethrough that follows the done state, and a link to the item. Saving notes should leave exactly one attachment record per picture folder the notes refer to.

Right now `ListItem` stores the notes as a `QByteArray` under `attributedNotesKey` and hands that data straight back through `attributedNotesData()`. Everything built on the notes, such as the list row's first line, tag lookup, and strike-through when an item is done, has to decode those bytes itself. Image attachments are a separate to-many relationship under `imageAttachmentsKey`, and nothing ties them to the folder UUIDs stored as attributes in the text.

The core piece is a decoded accessor. Views will ask for the notes repeatedly, so decoding through `RichTextCodec::decode` on every call is wasteful. I'll cache the decoded value in mutable members alongside the bytes it came from. I reuse the cache only when the current data has the same `constData()` pointer and size as the cached bytes. Holding `m_decodedFrom` keeps that buffer alive, and implicit sharing means an unchanged stored value hands back the same buffer, so this is a cheap identity check rather than a byte compare. Null data maps to `std::nullopt` and never touches the cache. The header needs those three members declared mutable, plus declarations for every new method.

For attachments, `syncImageAttachments` collects the names under `AttributeKey::fileFolderUUID` from the stored notes. Only string values count, and a name that `PictureFolders::isPictureFolderName` rejects is reported through `refuseName` and skipped, because a record stands for a real folder on disk. Records whose folder is no longer referenced are dropped, and `setImageAttachments` is called only if something actually changed. For each missing name I could always create a fresh record, but another item or an earlier save may already own one for that folder. So I fetch with a predicate on `folderUUID()` and `fetchLimit` of 1, log any fetch error, and fall back to `ImageAttachment::create`. A null result is not added. Saving goes through `setAttributedNotesNewNote`, which strips the inline image attachments before encoding and then syncs. Reading through `getAttributedNotes` restores them. The strip and restore helpers, along with `identifyTags`, `DateHelpers::dueSoon`, `urlScheme` and the picture-folder checks, live in other headers. I need to confirm their exact signatures.

The smaller helpers are mostly thin. `isOverdue` compares the caller's `now` against `dueDate()` with a strict greater-than, so an item whose due time is exactly now is not overdue. `isDueSoon` defers to `DateHelpers::dueSoon` with the user defaults. `getAllTagNames` takes capture group 2 of each match and keeps first-seen order without duplicates. `firstLineOfNotes` cuts at the first `\n` or returns the whole string. The two attributed-line variants cut at or just after that line feed. `applyRemoveStrikeThrough` applies or removes `strikethroughStyle` across the whole text based on `done()` and writes the result back. `itemURLString` prefixes the unique identifier with the scheme. `addHistory` is a plain `addObject` on the history key.

Edge cases I want covered: empty notes, where the enumeration range has zero length and the name set is empty, so all attachment records go. Notes with no line feed. A folder attribute that is not a string. The same folder referenced twice, which yields one record because the names go into a `QSet`. Encoding `nullopt` stores a null `QByteArray`, and that must read back as `nullopt`.

Tests should check several things. After a save, the attachment set matches exactly the valid folder names in the notes. An existing record in the context is reused rather than duplicated. An invalid name produces no record. Toggling done and applying strikethrough adds or removes the attribute over the full length. Repeated `attributedNotes()` calls return equal values, and after new data is set the cache reflects that data rather than the stale decode. Tag names should come out deduplicated and in order.